The encoder benchmark prints timings but nothing we can set beside PyTorch running the same model. The mixed-length batch draws its lengths from the random generator, so another program cannot reproduce them, and the run reports no memory use. I want the mixed lengths to be reproducible by an outside script and the peak memory reported, so our encoder can be compared fairly with PyTorch on speed and memory.

Right now the mixed batch takes its lengths from a std::uniform_int_distribution over 2 to config.max_seq_length, fed by rng. Those lengths depend on the standard library's distribution algorithm and on the engine state, so a Python script cannot produce the same set, and a timing comparison against another encoder is then measuring different workloads. I'll replace the draw with a fixed rule, 2 + (i * 97) % (max_seq_length - 1). The modulus gives values 0 to 254, so lengths run from 2 to 256, which matches the old range and the label on the run. Because 97 shares no factor with 255, the lengths cycle through the whole range rather than bunching. The token ids can still come from rng. Only the lengths have to match.

For memory I'll call getrusage(RUSAGE_SELF) once both runs are done and print ru_maxrss divided by 1024 as MiB. That assumes kilobytes, which holds on Linux. On macOS the field is in bytes, so the figure would come out too large there. The header comment should mention the peak-memory output and the companion comparison script. The PyTorch reference script will have to use the same formula, and it needs checking that it does.